When a picture is in the show's list but the package does not carry it, the show still changes over to it. The screen fades or clears to black and stays that way for a whole interval before the next picture. Nothing tells the author or user which file was missing.

A missing picture should be passed over at once, with the next picture following within frames and keeping its full interval. It should be named once in the program's error report, or told to the author in a windowed show. Input that arrives while a picture decodes or fades should end the show promptly instead of waiting for that work to finish.

In ChangePictureWhenDue the picture taken from loader_ goes down the same path whether or not it is Missing. With a transition on, it runs CheckWindowPixels and SyncScreen, and PlayTransition fades toward a picture that CommitPicture then drops silently. Without one it runs ClearScreen. Either way the show then sits on black until ChangeDue fires again, so one absent file costs a full Duration. Besides the `!picture.Missing` check in CommitPicture, the only nod to the case is the `!next.Missing` guard on releasing the packed picture. LoadCurrentImage also blocks on the loader until the decode ends, so the first picture of a large show cannot be interrupted.

I want to catch Missing right after Take, before any fade is prepared. There I commit the picture so the note is made, leave the screen as it is, and return. CommitPicture becomes the one place that knows about missing pictures. It writes the line through NoteInReport and sets change_now_, so the next idle frame picks the following picture without waiting for ChangeDue. That is also why IdleFrame must call ChangePictureWhenDue when change_now_ is set even if AutoChange is off. I could loop over missing entries inside one call instead, but loads go through the asynchronous loader, so taking one step per frame fits the existing flow better. The `!next.Missing` guard then has no work to do.

There are edge cases. If every picture is missing, change_now_ would spin forever, so missing_run_ counts misses in a row. Once the count reaches image_files_.size(), the flag and the counter reset, and last_change_tick_ is stamped so the show waits a normal interval. A real picture resets the run. Otherwise the tick is left alone, so the next real picture probably gets its whole interval from its own commit further down.

For input, LoadCurrentImage now waits in kInputPollMs steps and asks InputEndedShow whether to stop. FormShow must then check IsClosed even when no exception was thrown. After PlayTransition and after the change in IdleFrame, a cleared idle_installed_ means the show ended and nothing more may be touched. in_long_work_ keeps the reload timer from restarting the show during that work. Tests should pin down several cases. A missing first picture should let the next one show almost at once. A missing picture at a change should give way to the next within frames, and that picture should still be there near the end of its interval. The report file should name each missing picture exactly once.